Damaged GRIB files can decode as if they were fine. A message whose reference or valid time cannot exist (month 74, day 0, hour 25) goes through. So does one whose forecast time is absurdly long, or one whose values come out as NaN, infinity or beyond float32 range. The decoder then writes metadata and grid files full of garbage. Users cannot tell these from real output. When the data are like this, the metadata and grid commands should refuse the message, end with an ERROR line and exit status 1, and write no grid. Intact files must still convert exactly as before.

Right now ReadField builds two std::tm values from dataDate/dataTime and validDate/validTime with MakeTm. It passes them to timegm and computes projHours from the epoch difference. Nothing checks that the inputs were a real calendar date and clock time. timegm normalises whatever it gets, so a month of 74 or an hour of 25 turns into some other, plausible-looking date. A corrupted forecast-time field shows up only as a huge projHours. In ReadValues the loop converts each non-sentinel value, applies Convert when needed and tracks min and max. A NaN never updates either bound, and an infinity or an overflowed value just becomes the range. Nothing flags any of it.

For times, I'll add a small PlausibleTime(date, time) check. It rejects negative inputs, year below 1, month outside 1–12, day below 1, hour above 23 and minute above 59. It also checks the day against the month length, with February at 29 only in leap years, using the Gregorian rule. I'm validating the raw YYYYMMDD/HHMM numbers and not the normalised tm fields, because by then timegm has already hidden the damage. I'll also cap the absolute forecast length at kMaxForecastHours, which is 100000 hours. That is well past any real model, and it catches a forecast field overwritten with something like 2^31. Both checks sit behind strictGrid, so callers that ask for lenient decoding keep today's behaviour. Both throw DecodeError with "Damaged product definition" in the text. The time error prints the offending reference and valid values.

For values, I'll count damage in the same pass, after conversion, with !(fabs(v) <= float max). Written that way it catches NaN, both infinities and anything beyond float32 in either direction. One counted pass is cheaper than a second scan. Counting, and not throwing at the first bad value, lets the message say how many of n values are bad. The check runs only on non-sentinel values, so missing points are unaffected. It runs after Convert, so a conversion that overflows is caught too. The throw comes after the loop, before missingCount and the other outputs are filled in. One detail matters for the tests: ecCodes reads an infinite or NaN reference value as 0. The realistic damage is therefore an enormous reference value that overflows float32, not a literal infinity.

Around this, the command side has to turn DecodeError into exit 1 and leave no grid. WalkFields already catches DecodeError. The Data command writes to a .part file and removes it when it fails. The companion work also registers the partial file so the signal handlers can remove it, and catches bad_alloc and std::exception. That needs a look to confirm every path cleans up.

The test should take a good GRIB2 fixture and damage one thing at a time. Cases: a section 5 reference value at the float32 maximum with a binary scale factor of 64, and one at its negative; section 1 month 74, day 0 and hour 25; a section 4 forecast time of 0x7fffffff. For each, run both the -Met metadata command and the -Data grid command, and expect exit 1 and the right error fragment ("not finite", "impossible time", "Damaged product definition"). No .dat file should remain. The untouched fixture must still convert with exit 0, which proves the checks reject only damage.